The SQLite database test file doesn't match the project's formatting style. Its includes are out of the expected order, and one query call runs past the column limit. The file should be brought into line so the formatter check passes and this file stops producing formatting noise in other changes.

Right now the test file includes "backend/sqlite/sqlite_database.h" before "await_task.h". That is not alphabetical order within the quoted-include block, so the formatter wants those two swapped. In ValuesRoundTripWithTheirTypes, the line that assigns rows from awaitTask on db->query with the typeof(v) SELECT is too long for the configured column width. The formatter breaks it after the equals sign and indents the continuation. I'm doing exactly what the formatter would do, not hand-tuning the layout, because anything else would just get rewritten on the next formatting run.

This is purely cosmetic. The statement, the parameter list and the assertions stay identical, so the test's behaviour doesn't change. No new test is needed. The existing round-trip cases should still pass, and the formatter check should come back clean on this file. Other recently touched files probably deserve the same pass.